Some of the source formatting is inconsistent with the project's usual layout. There are stray blank lines between include groups, an overlong column enum packed onto two lines, and test lines that run past the usual width. Bring these places into line with the house style so later diffs stay readable and focused on real changes.

In the EventListModel header, a blank line separates the QHash include from the standard functional include. The Column enum crams ColCMID through ColETime and ColumnCount onto two wrapped lines. The test file has the same kind of problems: a blank line after the fixture include, a one-line lambda that is too long, and long EXPECT_EQ calls, addEvent calls, query strings and prompt expectations that overflow the line. This is purely layout. I am reflowing rather than renaming or reordering anything, because enumerator order defines the column indices that the tests read through ColToCc and ColTime.

So in the header I drop the blank line and put one enumerator per line, keeping ColumnCount last so it still counts the columns. The tests get wrapped arguments and string literals with the text itself unchanged, especially the prompt text with its embedded CRLFs and the "Next dates" label. No behaviour changes. The existing tests should still compile and pass exactly as before, which is the only check this needs. Other files probably need the same treatment, and I should look at them with the same formatter.